Today the whole reading library is one JSON blob under a single settings key. Every change to any book re-encodes and rewrites the entire list, on whatever thread asks. With large books this is slow and blocks the caller. One corrupt entry also makes the whole library unreadable, so it gets set aside as a single blob. What's wanted is per-book storage: saving or removing one book touches only that book, happens off the calling thread, and keeps its order with other writes. Existing users' files must carry over once without losing data. Anything that doesn't decode should be kept under a backup key, not dropped.

Right now `library()` decodes the value at `Key::library` as a whole `std::vector<BookModel>`. `setLibrary` encodes the full vector and rewrites it inside `store_.update`. If the current text doesn't decode, it also writes that text under `library_backup_<seconds>` and logs the key. So a change to one book costs a full encode and write of every book on the caller's thread. A single bad book also poisons the whole value: reads fall back to an empty list, and the next write moves the whole blob aside.

I want the library to be records keyed by book id, one JSON text per book, kept by the key-value store apart from the plain settings. The store needs a one-time migration hook. I'll pass it the legacy key name and a splitter when the store is constructed. I'll write `splitStoredLibrary` to parse the old text. If the text is not an array, all of it goes to a backup key. Otherwise each element that decodes and has an id not seen before becomes a record. Elements that fail to decode, and later duplicates, are each backed up under `backupKey(index)`. The backed-up text should be the element as it was written, so I reparse it once, lazily, with `ordered_json` to keep key order. Every backup key gets logged. I'm factoring the backup key into a helper that takes an optional suffix, because the migration, the load path and the old single-key case all need it.

For writes, `saveBook` and `removeBook` enqueue a closure on the shared background scheduler. That queue is serial, so writes land in order. I'm not writing synchronously per book, because the point is to keep the caller's thread free. A pending counter with a mutex and condition variable lets `flushLibraryWrites` wait until the queue drains. `library()`, `setLibrary` and the destructor flush first, so readers see every queued write and nothing runs against a destroyed store. The flush has to return at once when called on the background thread itself, or a write that reads back would deadlock. `setLibrary` becomes a `replaceAll` record change. If any book fails to encode, it writes nothing, which matches the old behaviour of never writing a partial library.

`loadLibrary` is meant to run on the writer queue at startup. It decodes each record and moves undecodable ones to backup entries in one change, removing their rows. It returns the books and a count of what was set aside. That way one bad book costs only itself. `library()` just skips rows that don't decode and leaves them in place.

Other code has to follow. The model manager should load through this queue at launch and hand the result to the main thread, and it should save single books instead of whole-library rewrites. The header needs the new declarations, a destructor, and deleted copy operations, since the instance now holds a mutex and condition variable. The key-value store needs record tables, `forEachRecord`, `changeRecords`, and the migration hook. I still need to look at how it runs the split exactly once, and inside a transaction.

Tests should open a store in the earlier single-key layout, including a checked-in fixture file. They should check that books become rows in order, and that duplicates, bad elements and non-array text each land under backup keys with their original text. Saves and removes queued before a `library()` call must be visible to it. A corrupt row should be set aside by `loadLibrary` while the others still load. Destroying the service with writes still queued must finish them.